The test that guards qualifier doubling in text output only measures CPU time. A copy inserted into the middle of the text moves bytes without allocating, so the test cannot see that cost, and on a busy machine it can flake. The test should instead count the work of the doubling step itself, which means that step must accept a counting text.

Today the doubling for a multi-character qualifier lives inline in AppendQuoted and works on std::string. It scans the text from the end, appends each character to a reversed buffer, appends the reversed qualifier whenever the buffer ends with the qualifier reversed, and finally copies the buffer out backwards. That is linear work. But the test can only time it through OneField, so it rests on FourfoldGrowth with a CPU-time limit. I want to lift that loop into a function template over the text type, AppendDoubledQualifier, that uses only indexing, size, reserve and +=. Then CountingText can tally its steps, just as TakeItem and SubstituteItem are being made generic for the filter's text routines. AppendQuoted will call it with std::string copies of its views.

I am replacing std::equal and the reverse-iterator append with index loops so the template needs no iterators. The loop uses p >= 1 with --p, so an empty text never enters it and wraps nothing. The test should check three things. The step count for 100000 pairs of "ab" stays within five times the count for 25000 pairs, where quadratic work would be sixteenfold. Every "ab" comes out doubled. OneField still takes this path, giving "ab" + "abababab" + "ab" for "abab".